When several devices run their connect sequences at the same moment, the shared connection-ID and serial-number generators can hand out inconsistent or duplicate values. The first-call flag, the seed and the serial counter are three separate atomics, so the sequence as a whole is not atomic. Reply reads can also return a partial or over-long encapsulation message, and the socket wait result does not say whether the socket is actually ready. Connect identifiers need to be consistent, and every reply read needs to yield exactly one complete message.

Today the generators use three statics: a `std::atomic<bool>` for isFirstGetConnID and `std::atomic<uint32_t>` for connectionIDSeed and serialNumber. Each load or store is atomic on its own, but makeConnectionID has to check the first-call flag, seed, clear the flag and then derive an ID. Two devices connecting at once can both see the flag set, or interleave between seeding and incrementing. I am replacing the atomics with plain statics guarded by a single static generatorMutex, so each call holds one lock across all three values. The `<atomic>` include gives way to `<mutex>`, the definitions in the source file become plain initialisers, and the header comment has to say the statics are mutex-guarded instead of claiming atomics are enough.

WaitSocket currently returns only the wait result. A wake does not always mean the socket is usable, so I am adding a `ready` out-parameter. The return value stays >0 woken, 0 timed out, <0 failed, and `ready` says whether the socket is readable or writable, or in error. The source now includes poll.h, so the wait probably moves to poll(). Every caller of WaitSocket needs a look to pass and check `ready`.

For reads I am adding two private helpers. ReadEncapMessage reads the header first, then exactly the body length the header announces, into a buffer of a given capacity, and returns the byte count or -1. ReadExactly reads a fixed count in up to three EipReadData calls. Tests should cover a reply split across reads, a header announcing more than the capacity (expect -1), a short read after three attempts, and two threads generating IDs at once with no duplicates.